The printed or PDF chart has two problems. The report's bars and the moving line's mark come out as text characters, and those don't line up cleanly in a CJK face. The paper also has no way back to the case. Both should be fixed: the bars and the mark should be painted on the report's cell grid, and the case's link should be printed as a QR code, the same as the report window now shows.

Today PaintChartPaper writes the whole report as text. Columns are counted the terminal way, one for ASCII and two for anything else. The cell width is whichever is larger: half of "中" or one "0". In a Chinese face the ASCII glyphs often draw wider than half a character, so the columns drift. The bars (━) and the moving mark (◎) are also written as glyphs, so their look depends on the font. My plan has three parts. I'll lay the paper out for TextFace::CjkMono using CellsOf. I'll set ASCII in a narrowed stretch of the same face, so every run starts on the grid. I'll split each line into text, bar and mark runs and paint the last two as shapes. Finally, after the report, I'll draw the case's link as a QR code with QrCode and CaseLinkOf.

Side effects to handle: the PDF's extractable text will no longer contain ━ or ◎. The header comment has to say this, and the PDF text test has to strip those characters before it compares against ReportText. The test should also check that the first page still shows the chart. One edge case: a font with a zero cell width must not get a stretch applied.